The fuzz-style test HostileLinesNeverReadOutOfBounds wraps each single-assertion `if` body across three lines. That is inconsistent with the compact style wanted in the test file. Collapse these short guarded assertions onto one line each so the loop reads tightly. Test behaviour must not change.

The loop builds a random line from `alphabet`, of length `random() % 40`. It feeds the line to `readConfigRecord`. For a Setting record it asserts that `row` is non-null, streaming the line as context. It then calls `splitQuickCommand` with a random count from 0 to 4 and asserts a non-empty `name` if a result comes back. Each of those guarded checks spreads a single ASSERT over a braced three-line block. This probably follows from formatter settings that the project now wants to allow short blocks on one line.

The braces stay, so nothing about scoping changes. Each `if` still owns exactly one statement, and the gtest macros behave the same. ASSERT_* returns from the test body on failure either way. The `<< line` message stays attached, so failures still show the offending input. Nothing new needs testing. The test keeps asserting the same two conditions. If other files get the same formatting treatment, the formatter config probably needs checking to make sure it keeps these one-liners.